The keyboard's show and hide notifications carry their data in an untyped dictionary. Frames are packed as four-number arrays, the duration and curve are loose numbers, and everything sits under string keys. Each observer has to know those keys, unpack the rects through helper functions, and guard against a missing or malformed dictionary. A mistyped key or a wrong conversion fails silently. Observers should instead receive the begin frame, end frame, animation duration and curve as real typed fields, checked by the compiler. The notification names stay readable as strings for logging.

Right now `Keyboard::post` builds a `core::Value` dictionary. It sets `frameBeginUserInfoKey` and `frameEndUserInfoKey` to `rectValue(...)` arrays, `animationDurationUserInfoKey` to the duration and `animationCurveUserInfoKey` to 0. Consumers reverse this by hand. `VKKeyboardDimmingView` checks `isDictionary()` and falls back to 0. The text field and desktop tests call `rectFromValue` on `userInfo()` lookups. `rectFromValue` quietly returns a zero rect when the value is not a four-element array, so a bad key turns into a wrong frame instead of a compile error. The payload's shape is fixed and small, so the dictionary only adds risk.

I'll declare a plain `Change` struct holding the begin and end `gfx::Rect`, the duration as a double and the curve as an int. The four names become `core::NoticeName<Change>` constants, so the payload type travels with the name. `post` then just passes `{ begin, end, duration, 0 }`. The header includes "Platform/Core/Notification.h" in place of `Value.h`. I'm assuming `NoticeName` and a typed `observe` overload exist in core, or are being added there. That needs a look. Observers seem to want either the payload alone or the payload plus the `Notification` (the tests log `n.name()`), and the dimming view's did-hide handler still takes only the `Notification`. All of those forms have to keep working. `rectValue` and `rectFromValue` have no remaining purpose, so they go.

Callers have to follow. The dimming view's helper takes a `Change`, and `keyboardWillShow` and `keyboardWillHide` take it too. The defensive dictionary checks vanish. Tests that compared log entries against the `const char*` names now use `.name`. The text field test should pin down the end frame { 0, 264, 320, 216 }, a duration of 0.3 on a fresh show, a curve of 0, and a duration of 0 when focus moves between fields. The desktop test should show that a hardware keyboard's end frame still comes through the typed field.